The world tests can't run on Windows. Each test makes its scratch directory with the POSIX mkdtemp on a hard-coded "/tmp/" template, which a Windows build has neither of. We are bringing the game's libraries and tests to Windows, so this fixture needs to create a fresh, empty temporary directory on either platform. It should still fail the test cleanly when no directory can be made.

Right now TWorldTest::SetUp fills a char array with "/tmp/kestrove-game-XXXXXX", calls mkdtemp on it, and asserts the result is not null. On Windows that fails to compile, or to make sense, because there is no mkdtemp and no /tmp. The rest of the port already guards on _WIN32, so I keep the POSIX path's mkdtemp on a /tmp template and write a small helper that holds both cases. The helper takes a prefix, returns the new directory, and returns an empty path when nothing could be made, so SetUp just asserts the result is not empty.

On Windows I put the prefix plus a std::random_device number under std::filesystem::temp_directory_path(). I only accept a name when create_directory reports that it actually made the directory, with errors caught through an error_code. This gives the same "fresh and empty" guarantee that mkdtemp gives. I stop after a bounded number of tries, so a full or broken temp directory fails the test instead of spinning forever. A test should check that each SetUp gets a new, empty, existing directory, and that the later file writes in it work on both platforms. Other fixtures that still use mkdtemp probably need the same helper; that needs a look.